When `--name` is longer than JACK accepts, the live tool only reports that the JACK server refused a client with that name, and pastes the whole name, however long, between plain single quotes. The user cannot tell that length is the problem or what the limit is. Names with unusual characters also appear raw in every client and port error. The tool should reject an over-long name up front, saying how many bytes it has and the most JACK takes. It should quote names consistently, and keep a long name short in the message. The session also needs to close its JACK client early, without a second close when the client object is destroyed.

Right now `LiveClient`'s constructor passes the name straight to `jack_client_open` with `JackNoStartServer | JackUseExactName`. On failure it checks for a name clash, either `JackNameNotUnique` or `clientExists`. If there is no clash, it falls through to "the JACK server refused a client called '…'". An over-long name ends up in that last case. The message hides the cause and repeats the full name. The messages build the quoting by hand with `'`, so a name containing quotes or control bytes comes out garbled.

I want to check the length before opening. `jack_client_name_size()` counts the terminating zero, so the obvious limit is size minus one. But jackd 1.9 also refuses a name of exactly that many bytes, so the safe limit is size minus two. I'll record that in a comment so nobody "fixes" it back to one. A name of exactly that length stays allowed; one byte more raises a `ToolError`. The error gives the byte count, the limit, and a hint to choose a shorter `--name`. I'm doing this myself instead of trusting a status bit after `jack_client_open`, because the refusal does not reliably say why. Counting bytes with `name.size()` matches how JACK measures the name.

For display, I'll route names through the project's quoting helpers, `quoted` and `shortened`, which still need a look to confirm how they escape. A small `shownName` helper quotes a name cut to 40 bytes. I'll use it where the name could be arbitrarily long: the length error itself and the generic refusal. The port-clash and port-registration messages quote the full `name:port`. By then the name has passed the length check, so it is bounded, and the full port name is what the user needs in order to find the clash.

Closing also needs to change. The session code probably has to close the client itself, for instance after an effect stops answering within its time limit. So I'll move the destructor's body into a public `close()`. That method returns early when `shared->client` is null, and after deactivating and closing it sets the pointer to null. The destructor then just calls `close()`, so a second close becomes a no-op. The header needs the new declaration. The includes move to the `live/` and `kit/` paths along with the rest of the tree.

Tests should pin down several things. A name of exactly the limit gets past the length check, and one byte over is rejected before any server contact. The rejection message states both numbers and shows at most 40 bytes of the name, quoted. Calling `close()` twice, or `close()` followed by destruction, closes the JACK client only once.